When OK is pressed in the rebar editor, each field is rounded to a whole number as typed, even when it holds no number the bar can take. That includes an emptied bar count, a zero diameter or a stretch like "abc". The bar should stay unchanged and the editor stay open as typed. A message in the interface language should name the field and the value that was refused.

Today ApplyRebarEditor stores the stretches, count and diameter, each rounded to a whole number. It has no way to say that a field is unusable, so an empty count or a junk stretch quietly becomes some number in the bar. I am making it check every field before storing anything. A stretch must be wholly a number, with "," or "." for the decimal point; an empty stretch moves nothing. Count and diameter must be whole numbers above 0. The first field that fails is returned as a RebarEditorRefusal with its message. The dialog takes a MessageBoxes, shows the message and focuses the refused field. It neither accepts nor rejects.

This file gains four bilingual texts, one per field, each with %1 for the typed value. The wording follows the vertex panel's "not a number" message. A test should empty the count and press OK. It should expect exactly one box with the Italian text, result 0, the other fields untouched, focus on the count field and the bar unchanged.